Every incoming mail makes both a fax job and an SMS job in the outgoing folder, even when no recipient is for SMS or a "zqd" attachment sends everything by fax. The SMS job file is then only created and removed again. Make the SMS job only when an SMS recipient can actually reach it.

Today ProcessMessage calls CreateJobFiles right after extracting the sender. That always generates a ".sf_" name for the SMS job next to the fax job, and it sets sender and subject on both. FindZqdAttachment is only checked afterwards. When it finds a "zqd" file, everything goes by fax. Otherwise AddRecipients sorts the entries. Either way, a mail without an SMS entry leaves the SMS job with no recipient, so it gets discarded. I want to decide up front. So I record the zqd result in a new m_zqdMail before CreateJobFiles runs. Then CreateJobFiles returns after setting up the fax job when the mail is zqd or has no SMS entry. To test for an SMS entry, HasSmsEntry walks SplitRecipientEntries with ClassifyRecipient and the same Rules() that AddRecipients uses, so the two cannot disagree.

Everything that touches m_smsJob afterwards needs a guard on m_smsCreated. That covers SetSender and SetSubject here, and probably the later recipient, attachment and commit steps, which I still need to check. The declaration order in the header moves FindZqdAttachment ahead of CreateJobFiles to match the new call order. A test should count CreateJob calls and committed jobs for four cases. A fax-only mail gives one create and a fax job only. A fax-and-SMS mail gives two creates and both jobs. An SMS-only mail gives two creates and only the SMS job committed. An SMS entry with a zqd file gives one create and only a fax job. No ".sf_" file should be left behind in any case.